The capability verifier's tests only check a few malformed versions: version 2, a textual version, and 1.0 being accepted as 1. A fractional version, a boolean version or a missing version field is not covered. Each should be rejected as bad_version, and tests should guard against that regressing.

The resultCodes_data table already has fixtures for version 2, a text version and 1.0 counting as 1, each backed by its own prepared token such as v_two or v_text. Three cases are not yet pinned: a non-integer number like 1.5, a boolean true, and a token with no "v" at all. I expect each to give bad_version. If the version check compared loosely, true could pass as 1, or an absent field could read as a default, so this is worth locking down.

I don't want to build three more fixtures. As the comment I'm writing says, the version is read before the signature, so I can start from "base" and tweak the token in a lambda: set "v" to 1.5, set it to true, or erase it. The stale signature never gets checked. Alongside this, the token expiry tests probably gain similar limits: the largest whole-second exp whose milliseconds still fit in 64 bits, values just past it, and a boolean exp.